Every list screen repeats the same code to check required fields before saving, to store the pinyin initials of a name, and to open itself as a row picker. I want this behaviour defined once for all list screens, with warnings, saved data and picker results unchanged.

Today each screen's FDQuery1BeforePost reads a field and shows the "保存" warning on its own. Text fields are tested with toString().isEmpty(), and ids such as depart_id, store_id and goods_id are tested with toInt() == 0. Each screen except the store-begin list then writes getPinyinCode of its name field into "pym". Every pick() calls setselectmode(true) and runModal, then requires Accepted and a non-zero selectId. The customer picker also resizes itself to 1200 by 800. I will put these steps in protected helpers on TfrmBaseList, plus a static picker runner whose size argument is optional and is applied only when valid.

One empty test has to cover both text fields and id fields. An id of 0 turns into the string "0", which is not empty, so I also check for Int or LongLong values equal to 0, alongside null and empty strings. I should probably confirm which types the driver returns for the id columns. The getPinyinCode include moves into the base file, and the subclass files drop the includes they no longer use. Tests should check that an id of 0 and an empty name are both refused with the right message, that pym is filled in, and that cancelling or choosing id 0 makes pick return nothing.